The loop inductance calculation returns nonsense when a record or the user gives a loop size of zero or less, a size too small for the wire, or no turns. The result comes out not a number, infinite or not positive, and it then reaches the tuning-capacitor dialogs. It should give the same fallback figure it already gives for an unknown loop type.

Today LoopInductanceOf only checks loopType against 1..10 and returns 2.0 µH outside that range. Otherwise it goes straight into the formulas, which take logarithms of quantities built from loopSize and divide by terms such as the 2d circle value. A loopSize of 0 or below, or one small enough that a log argument falls to zero or below, gives NaN, infinity or a value that is zero or negative. A turns count below 1 also makes no physical loop. Nothing filters these results, so they flow into the capacitor dialogs. Since loop values can come from crafted or damaged sounding files, this is reachable.

I can reject turns below 1 up front next to the type check. For size I'd rather not try to work out, for every loop type, the exact size at which each formula breaks down. Testing the finished value with !isfinite(l) or !(l > 0.0) catches every bad case at once, and the negated comparison also catches NaN. Both exits and the unknown-type exit should share one named constant for the 2.0 µH figure. Tests should cover zero and negative size, zero and negative turns, and one valid case that must stay unchanged.